The IRP checks in the I/O manager emulation are too lenient, and this test file bakes that leniency in. A dispatch routine can let a completion routine take an IRP back and still return the lower driver's status, as though the IRP had finished. A completion routine can ignore PendingReturned. An allocator's other thread can free an IRP while its completion routine is still returning, and that counts as fine. Real Windows treats all three as driver bugs. The verifier should report them, and the tests should use the correct patterns and expect a fault for the early free.

The completion-walk test builds a stack of drivers. Each one copies its stack location, sets RecordingRoutine, and returns whatever IoCallDriver returned. RecordingRoutine logs its level and returns STATUS_MORE_PROCESSING_REQUIRED when the level is the row's stopAt. Otherwise it returns STATUS_SUCCESS without looking at PendingReturned. The test then expects the top-level IoCallDriver to return row.bottomStatus even when a routine has stopped the walk. So a dispatch routine reports a final status for an IRP it has taken back and will complete later. Under the stricter verifier this probably shows up as a dispatch returning success without completing its IRP, which is the new IrpNotCompleted check. The missing pending propagation is the other likely complaint, but I still need to confirm how the emulation judges that case.

I will write the drivers the way the Windows rules require, not loosen the checks. A driver whose own routine will take the IRP back is the one where row.stopAt equals i + 1, because the routine records the level of the driver that set it. That driver marks the IRP pending before it calls down and returns STATUS_PENDING. The top-level status then becomes STATUS_PENDING whenever stopAt is nonzero, and row.bottomStatus otherwise. I leave request.iosb.Status alone: the bottom status is still what ends up in the IO status block once the walk finishes. In RecordingRoutine, when a routine lets the walk continue it calls IoMarkIrpPending if irp->PendingReturned is set. Together these keep the pending state consistent at every level without editing each row of the table.

I also want failures to be readable. Right now the test only asserts that faults.Take() is empty. I will keep the recorded faults and stream FaultRecorder::Describe(recorded), so a failure says which rule broke.

The allocator test changes meaning. Its comment says another thread may free the IRP while the completion routine is still returning, as long as the routine then stops the walk. That is wrong. The allocator owns the IRP again only inside its routine or after the routine has returned STATUS_MORE_PROCESSING_REQUIRED. Until the routine has returned, the I/O manager is still running the walk. A thread that frees the IRP after waiting on a count the routine dropped before returning is freeing an IRP it does not own yet. I will reword the comment and rename the test to say the early free is a fault. It should then assert exactly one recorded fault, of kind IrpMisuse, whose text contains "freed while its completion walk still runs". The exact wording has to match what the emulation reports, so I need to check that string against its source.

One edge case: a routine that is only registered on error or cancel still appears in the row table through middleOnSuccess, so the level that takes the IRP back has to be a level whose routine actually runs. The rows probably already guarantee this, because they encode which calls happen before the second completion. Still, I should confirm that no row pairs a stopAt with a routine that is not invoked. Otherwise the driver would return STATUS_PENDING for an IRP that completes right away.

The tests should pin down three things. Correctly written pending propagation raises no fault. The stopped walk returns STATUS_PENDING to the caller while the event stays unsignalled until the second completion. And a free that races a routine that has not yet returned is reported exactly once with the right kind and message. The verifier tests in another file cover the related new checks: a dispatch that does not complete its IRP, resources left at unload, and reuse of an IRP while a lower driver still holds it.